In the solid view, the numeric read-outs (the volume and Gauss-integral sums, and the quadratic form's "b^2-ac=" line) sit at a fixed spot near the box's lower y edge. There they collide with the axes and the step rows' table instead of lining up with it. They should sit just right of the z axis's tip, at the same offset the step rows' table uses, so they read as part of that table and stay clear of the axes whatever the box's x range. The press tables' expected positions need to follow.

Today the sums' read-out in MeshAndBallButtons is anchored at (−2, −1.92, 4.444), with its first letter checked at rgb3@-2,-1.796,4.329. The discriminant read-out in TheQuadraticFormsDiscriminant is placed at x min, y min + 0.1 · 3, z max − 0.2 · 5, which gives y −1.2 at z 1.5 for both the x from −1.5 to 1.5 box and the x from −3 to 3 box. So the read-out's y is a fixed fraction of the box, unrelated to where the axes are drawn. That is why it lands near the y axis and apart from the step rows, which probably already sit right of the z axis's tip.

I want the read-outs to use the same rule as the step rows. Start from the z axis's tip at (0, 0, z max), measure its horizontal offset in pixels from the corner (x min, y min), then add the read-out's own gap of 8 + 1.5 · 14 + 3 = 32 px and turn that back into a y. Reusing the existing table placement keeps the two in step. The alternative, another hand-tuned fraction of the y span, breaks as soon as the box proportions change, which is the fault I am fixing.

For the discriminant box with x span 3 and y span 3, the tip is 1.5 · 480/3 − 0.4 · 480/2 = 144 px right of (x min, y min). Adding 32 gives 176 px, so y = −1.5 + 176 · 3/480 = −0.4. I am taking the 0.4 and the 480/2 as the current projection of the y component. The second box, x from −3 to 3, ought to be the edge case where x span matters. The expectation there comes out the same: 144 + 32 px right of (x min, y min) as before, so y is −0.4 again. I should check that this holds in the rendering code rather than just trusting the arithmetic.

For the sums, the anchor moves to (−2, −0.533, 4.444). The first letter, a little right of and below the anchor, moves to (−2, −0.409, 4.329). Its x and z stay at −2 and 4.329, and only y shifts. The colour check stays 0,255,255 for both the 近似和 and 高斯和 presses. The a, b, c values and b's own position at y min + 0.4 · 3, z max are untouched, so those expectations and their "b not doubled" note stay as they are.

The code that places these read-outs lives elsewhere and has to switch to the tip-relative rule. These tables only pin the outcome. I will rewrite the hand comments so each number can be rederived from the spans and the 32 px gap, because a bare −0.4 would be opaque later. While in the file I will also join the split expectation row in SpaceLinesEndWhereTheyShould onto one line. That is purely formatting; its values do not change.

The tests should pin the read-out text at the new anchors ("b^2-ac=" with 0.560 still first, and the sums' coloured first letter at −0.409). They should also cover the wider x range. If y stays at −0.4 there, that guards against the offset being computed from the x span in the wrong way.